The system wallpaper tests only run on machines that happen to ship the right packages. They read the real /usr/share folders and skip themselves when desktop-base or Debian's background XML is missing, so on most build machines nothing is checked. When they do run, they check whatever the host has installed. They also wrongly treat any file whose name holds a size such as "1136x640" as a size variant, which is not true for loose pictures like sway's. The wallpaper folders and fallback candidates should be checkable against a tree the test builds itself, giving exact, repeatable results on every machine.

Today `systemSources()` and `systemCandidates()` return hard-coded paths under /usr/share. The sources are backgrounds, wallpapers and desktop-base with its `*/wallpaper` pattern. The candidates are Debian's desktop-background.xml and gnome-background.xml, GNOME's adwaita-l.webp and .jpg, KDE's Next package, and the two XFCE defaults. A test cannot point either list anywhere else. It could rebuild the same list by hand with temporary paths and pass it to `setSources` or `setCandidates`, but then it would test its own copy and not the real layout or order. So I want to keep the single definition and only make its root a parameter.

I'll add `systemDataRoot()` returning "/usr/share" and give both functions a `dataRoot` argument whose default is that root. Each path becomes `dataRoot` plus the same suffix, in the same order as before. Callers that use no argument then behave exactly as now. A test can pass its temporary share folder and get the same relative layout. The root has no trailing slash, and every suffix starts with one, so paths join cleanly. I use a function for the root rather than a constant, and the header uses it directly as the default argument.

The header comments should say what each function lists below the root, and the class comment should state that a loose picture stays its own wallpaper even when its name holds a size. Only pictures inside a package are size variants.

The tests build a Debian 12-like tree of their own. They should pin down several things:
- The exact sorted name list: each theme once, under the link met first, with no lock screen.
- Sway's sized files listed as separate wallpapers.
- Display names.
- The right theme resolution picked for a given screen.
- Each sway picture returned unchanged whatever the screen size.

The candidate order should get its own data-driven test. The old `QRegularExpression` check for a size in names goes away, along with its include.